Opening a case library on a PostgreSQL server has no way to remember the password. The user either types it at every connection or has to set it up outside the program through libpq's own sources. When the user asks for it to be remembered, the program should take the password from the desktop keyring. If nothing is kept there yet, it should ask once and keep the answer. Without a keyring, it should say once that the password cannot be remembered and carry on. The password must never appear in any message, and tests should pin all of this down.

Today `library()` parses the location text and builds a `CaseLibrary` from it. A PostgreSQL location reaches the connection with no password of its own, so libpq falls back on its usual sources. The service side is being extended. For a Postgres location, `library()` now fills `location.password` from `rememberedPassword`, which works as follows. It returns nothing unless `rememberPassword` is set. It reads the store under `location.passwordKey()`. If the store is unavailable, it reports that once. If nothing is kept, it asks through `askPassword` and keeps the answer with `keep`. If the write fails, `keep` holds the typed password for this run only. My job here is to pin that behaviour down in the service tests.

To test it without a real keyring, the service takes its store through `setPasswordStore`. I use a `FakePasswordStore` with an `available` switch, a `kept` map and a record of `requests`. `FakePlatform` gives queued `passwordAnswers` and counts `passwordQuestions`. I check the cases in one table-driven test. A password already kept means no question. Nothing kept means one question, and the typed password ends up in the store. A cancelled question (an empty typed answer, so nothing queued) means one question and nothing kept. No keyring means no question, nothing kept, and exactly one "cannot be remembered" message. With remembering switched off, the store must not be asked at all, so `requests` stays empty and the kept value is untouched.

The location is a `postgresql://` URL whose host is a socket path inside the temp dir where no server runs. Every open therefore fails, and I can drive the password logic without PostgreSQL. I call `library()` twice per case and expect `nullptr` both times. The question count and the store message count must not grow on the second call. That catches a service that re-asks or re-reports on every use. It probably relies on the unusable state the service already keeps after a failed open, and on `reportStoreOnce`. The store key is the URL minus its scheme. I write it out by hand rather than calling `passwordKey()`, so a change in the key format shows up here.

Every message the fake platform collected is checked not to contain "-pw", the suffix all test passwords share. The failed open reports libpq's error text, and the password must not leak through it. The same goes for the store message and anything else the program shows.

The second test needs a real server. It reads `RAVELIN_PG_URL` and skips with a hint when the variable is unset. It parses the URL with `parseLibraryLocation` and puts a password in the fake store under that location's key. The open must then succeed, with `database().password()` equal to the stored value and no question asked. I also check that the library's display name matches the parsed location's. That way, filling in the password does not change how the location is shown. The lock's own connection should use the same location. This test only looks at the main connection, so whether the lock gets the password still needs a look in `CaseLibrary`.

The first test's comment lays out the contract: the password comes from the store or is asked once, it is said once when it cannot be kept, and it appears in no message. Someone reading the table later then knows what each row stands for. Beyond that, only the new header include is needed. The existing fixture members `texts`, `service` and `servicePlatform` are reused as they are.